The main window of the register depends on subsystems it should not know about. It includes the card, reference-list and shell headers just to fill its own action table. The card window and the import step reach back into it by scanning the top-level widgets for the main window so they can refresh the list, select a record or bump the count. This two-way coupling makes the register impossible to build or test without every subsystem, and the table gets half-filled in two places. The wanted outcome is one place that knows every subsystem and fills the table. The main window should stop including other subsystems, and windows it opens should update the list only through what the main window hands them, not by searching for it.

Right now MainWin's source file includes WinKart, WinCabin, WinDO, WinSpis, Password and WinAbout only so that availableActions can fill SPRSPIS, SPRDOPOB, SPRCABIN, KARTC, SETLOGIN and ABOUTPROG. main then takes that table, overwrites SETLOGIN and ABOUTPROG again, and adds COPYOLDVER. COPYOLDVER's callback calls findMainWin, which walks QApplication::topLevelWidgets for a MainWin. WinKart::save does the same lookup to call refreshList and then addToCount(1) for a mode 1 card. So the register pulls in the card, and the card pulls in the register.

The cause is that the subsystems have no other way to tell the list that COMP changed. My fix is to make the main window hand that channel over explicitly. MainActions gets a ListCallbacks struct with refreshList, selectRecord and addToCount. KARTC and COPYOLDVER take it as an argument, and MainWin::listCallbacks builds it from its own three methods. Every call site that runs KARTC or COPYOLDVER passes listCallbacks(): both Operations menu items, the tool-bar buttons and the import item. SETLOGIN and the reference lists keep their old signatures because they do not touch the list.

I could keep findMainWin and just move the table. But then the card would still include register/gui/MainWin.h, and a card opened from the portable run has no main window anyway, so the lookup there only ever found nothing by luck. Passing callbacks makes the empty case explicit.

The table itself moves to a new file in app/, makeMainActions, the one place allowed to include every subsystem. main shrinks to a single call. The card should not depend on reg::ListCallbacks either. So WinKart gets its own small ListUpdates, with refreshList and a computerAdded notification. The adapter in app/ turns addToCount into a computerAdded that adds 1. The portable path gets portableCard, which calls KARTC with empty updates, because runPortable's function type keeps two arguments. findMainWin and availableActions then leave both MainWin.h and MainWin.cpp.

Edge cases: every callback may be empty, so WinKart checks list_.refreshList and list_.computerAdded before calling, and the import adapter checks refreshList and selectRecord. The ordering in save must stay the same: refresh, then done(Accepted), then the count change only when card_.mode == 1. In the COPYOLDVER adapter the inner lambda captures the ListCallbacks by reference. That is fine only if COPYOLDVER runs its callback before it returns, which I need to confirm. The KARTC adapter copies addToCount by value, so it does not share that question. The lambdas in listCallbacks capture this, which is fine because the windows are modal under the main window.

Other code needs a look: any other caller of KARTC or of the old one-argument COPYOLDVER signature, and anything else calling findMainWin. A test should confirm three things. Saving a mode 1 card calls refreshList and then computerAdded exactly once. A mode 2 save only refreshes. A portable card with empty updates saves without crashing. For import, it should check that the list is refreshed and record 1 selected. It should also check that the register library builds without linking card or reflists.